The quiz command only accepts a .voc file. Users with a word list in another format, such as a CSV, an Anki export or a plain list of lines, first have to convert it by hand with tavrin-voc import. They want to quiz such a list directly. The original file must stay untouched, and nothing new should be left behind on disk.

The quiz already has a way to test a file it must not modify. CReorderedCopy writes the entries in a new order to an unnamed file that disappears when the object is destroyed, and the page opens that file by its path. For imports I want the same kind of throwaway file. But the copy can only be filled by Write, which takes every entry and an order at once. The import code streams its output through a callback in byte chunks and holds only the first rows. Collecting the whole import into entries just to call Write would undo that streaming. So I am giving the class an Append that takes a string_view. It creates the unnamed file on the first call and writes the bytes to the end. For that, WriteAll needs to take a string_view too. The class comment should also say the copy may hold imported words.

On the quiz side, a file whose extension is not .voc gets imported into its own copy before any reordering. Reorder then needs the path of that imported copy instead of options.file. A test should check three things. Appends made in several pieces read back as the concatenation. An Append on a copy that has never been written still yields a usable Path(). And an import that yields no words is reported and does not start a quiz.